The test sources still spell every string constant as a QStringLiteral(...) call and sit at global scope, outside namespace Velt. This file is full of long Cyrillic captions, spoken descriptions and fixture texts, and the wrapper makes those lines long and hard to read next to the strings they check. I want the model-based session test, like the other test files, to live in the project namespace and to write its string constants in the modern Qt literal style. What each test checks, and every expected text, must stay exactly the same.

Today the model-based session test builds every QString constant with QStringLiteral. That covers the copy answers "Pyrwi" and "Posleden", the result prefix, the verdict captions, the spoken strip and option descriptions, the info texts, and the fixture question texts in fixtureBank. The whole file sits in an anonymous namespace at global scope. Nothing is broken. The cost is readability: the wrapper almost doubles the width of many lines, and clang-format then breaks the nested ternaries and EXPECT_EQ calls in awkward places. The file is also out of step with the project code, which probably lives in namespace Velt.

The literals should use Qt's string-literal operator, written as u"..."_s. It builds the same compile-time QString from a UTF-16 literal, so the strings and their encoding stay the same, and it is visibly shorter. I bring it in with using namespace Qt::StringLiterals at the top of the file. I put that directive inside a new namespace Velt that wraps the existing anonymous namespace, so it is scoped to the test code. Because the tests then sit inside Velt, names like QuizSession, Verdict and ReviewMarks resolve without qualification. I prefer this to sprinkling using-declarations for each project type, and to adding Velt:: qualifiers throughout. The closing brace for Velt goes after the anonymous namespace closes at the end of the file.

There are a few details to watch. The arg() chains such as u"%1/%2 = %3%"_s.arg(...) work the same as before, because the operator returns a QString. The trailing "%" after %3 is still a literal percent sign. The "\r\n" appended to explanation lines keeps its escapes. In spokenName, QChar(u"ABCDE"[j]) already indexes a char16_t array, so it stays as it is, with the new literals concatenated around it. Only the QStringLiteral pieces change there. The brace list for explanation still mixes literals with a default QString(). Since the operator comes from Qt::StringLiterals, which appeared in Qt 6.4, I should check that the build's minimum Qt version allows it.

The same conversion needs to happen across the sibling test files, so the suite reads consistently. That covers the shipped-session tests, the run-start tests, and the bank-loading tests. In the bank tests, some messages are split across adjacent string literals. There the u prefix on the first piece carries over to the concatenation, and _s goes on the last piece only. That file also changes bankAround to take QByteArray parameters instead of const char pointers, which fits the same tidy-up. I also need to confirm that no test helper declared elsewhere is referenced with a global-namespace qualifier that would stop resolving once the tests move into Velt.

I am leaving alone anything that is not a QStringLiteral. That includes the model's logic, the kModelGreen and kModelRed colours, the step counts, and the random pupil driver. The aim is purely a change of spelling and scope, so the generated test cases and their seeds stay exactly as they are.

For verification, the existing tests are the check. SessionModel's shipped-test run and the parameterised fixture-bank runs compare the session's screen against the model, using the same caption and description texts as before. They should compile and pass unchanged. A failure in any string comparison would point to a literal I mistyped while converting, especially in the Cyrillic texts and the ones with doubled spaces, such as "Това е  Морвалит".